When a TXT export (product statistics, lists, articles, customers) replaces an existing private file, the new file is briefly created with default permissions and may be readable by others while it is written. An export over a private file should stay private from the moment it is created.

At present WriteProductStatsFile takes a path and hands it to WriteWholeFile, which creates the file itself. WriteListTxt and ExportArticles do the same, and ClientiEsporta opens its own FILE* with fopen. So every writer decides on its own how the file is created. The export layer (ExportTxtTo) has no say in the file's mode before bytes land in it. Any fix made afterwards, such as a chmod, leaves a window and can be refused. I want the caller to create and open the file with the right permissions, then pass the open descriptor down. Each writer only writes into that fd. WriteProductStatsFile becomes WriteProductStatsFile(int fd, rows) and calls WriteWholeFile(fd, text). The header text, CR LF line ends and blanked tabs stay as they are.

Other things have to change with it. StaPanel's lambda becomes WriteTXTTo(int fd). The header comment no longer talks about creating the file. ClientiEsporta drops its fopen, remove and fclose cleanup, since the caller now owns the file. The stats test can no longer point the writer at a missing directory to force a failure. It should open a temp file for the success case and /dev/full for the write failure. A separate export test should pin down that, with permission changes refused and a 022 mask, a replaced private file is still readable only by its owner.